The device protocol class has grown into one large object that mixes the session with history paging, record memory, reply parsing and the firmware version gates. It should be split into focused parts so each concern can be read and tested on its own, while the form's version-dependent controls keep behaving as before.

In TForm1::ApplyVersionGates the form reads m_dev.FirmwareVersion(). It shows GroupBox4 on the Common page only when the version is strictly above kGroupDataGate. It shows etMKey and lbMKey only when the version is strictly above kMasterKeyGate. Both constants are qualified with TDevRetranslator. The split moves history paging into its own object, reached through History(). Reply helpers such as DisplayTime and ContactIdChecksum become free functions. The connection state, Stopped(), the link, the output and timeouts like kReplyTimeoutMs now belong to TDevSession. The firmware gates are facts about the connected session, so they belong there too, and this form has to name them through TDevSession.

I keep both comparisons strict and keep the same three controls. I don't re-declare the constants on TDevRetranslator as aliases, because that would keep the old catch-all class as the place people look. I still need to check that this form's includes bring in TDevSession's declaration, and that the constants are public. A test that shows or hides GroupBox4 and the master-key controls at and just above each gate version would pin down that the strict comparisons still hold.